When loading a scene's space files throws partway through, for example because a space document has a name that is not a string, the entity reference system stays in collecting mode. After that, every reference created later waits for a link that never happens, so references stay broken for the rest of the session. A failed space load should always leave reference collecting off, as it was before the load began. The error itself should still reach the caller, and later frames should run normally with plain references.

Right now Scene::CreateSpaces reads the EntityReferenceSystem instance if one exists. It calls StartCollecting only when collecting is not already on, and it records that in startedCollecting. Then it walks the spaces data, creates spaces from each readable document, and at the end calls LinkReferences and, if it started collecting, StopCollecting. The cleanup is plain straight-line code after the loop. If CreateSpacesFrom throws for any document, neither LinkReferences nor StopCollecting runs. The system keeps collecting, and every later reference waits to be linked.

I want the stop to be tied to scope, not to normal control flow. A small local RAII guard holds the references pointer only when this call is the one that turned collecting on, and its destructor calls StopCollecting. That keeps the existing rule: a caller that was already collecting keeps it on. I don't want a try/catch that rethrows. It would duplicate the stop on two paths, and an early return added later could skip it again. The guard goes inside an inner block that wraps the loop and the LinkReferences call, so collecting stops right after linking and before the code after the block that walks mSpaces. That keeps the order of the normal path. LinkReferences still runs only when the load finishes cleanly. On a throw, whatever was pending is left unlinked, and the test expects getPending() to be empty afterwards. Whether StopCollecting clears pending entries needs a check in EntityReferenceSystem.

A test should build an in-memory JsonResource whose space has a numeric name, wrap it as a spaces resource, and confirm collecting is off beforehand. It should expect CreateSpaces to throw, then check that collecting is off, that nothing is pending, and that the engine still runs a frame afterwards.